If the report path given on the command line names a file the run still has to read, such as the host settings file or the CCL qualifier file "zavlin.bib" in the working directory, the report truncates it before it is read. The input is lost and the query then fails. Report creation should refuse such a path, whether it is spelled differently or reached through a hard link, and leave the file untouched.

Today ZavlinMain opens the report with CreateReportFile(args.reportPath) before it gets to QueryToPqf, which reads "zavlin.bib". The host settings file is also in play. Nothing stops the report path from naming either of them, so the truncation happens first and the read afterwards sees an emptied file. I want CreateReportFile to take a null-terminated list of paths it must not open. The caller passes HostSettingsPath() and the qualifier file. I'm also pulling "zavlin.bib" into a single constant so the list and the QueryToPqf call cannot drift apart.

Comparing strings is not enough here, because "dir/./zavlin.bib" and a hard link both reach the same file. So the check inside CreateReportFile should probably compare device and inode of any existing target against each kept path and fail with EEXIST. The caller already prints the open error and returns 2 when it gets null. A test should cover the plain name, the other spelling, the hard link and the hosts file, check that the bytes stay intact, and check that an unrelated existing file is still truncated as before.